Every render-target view is made with an alpha channel, even when it is always cleared opaque and only drawn over. For such targets, such as the field map, there should be a way to ask for a format without alpha. They can then be drawn onto other targets as a plain copy rather than a blend, which saves work every frame.

Right now the record overload always calls `createRenderTarget` with `qel::PixelFormat::A8R8G8B8`, and the slot overload forwards to it, so every target carries alpha. The field map is cleared to opaque black and only drawn over source-over, so its alpha is 255 everywhere. Because it still has an alpha channel, the light target has to blend it every frame. The fix is to let the caller pick the format. The slot overload just forwards to the record overload, so I add a `qel::PixelFormat format` parameter to both and pass it through to `createRenderTarget`. In the header it defaults to A8R8G8B8, so existing callers keep their behaviour.

I considered having the renderer detect opaque targets by itself, but the caller is the one who knows the target is never written through. An explicit format is simpler and can be checked. `TaskField::init` then asks for X8R8G8B8. Tests should check two things: a target without alpha draws as a copy, and held clears still produce the same pictures as clears written straight away.